Recipe tags and search text whose values hold characters with meaning in a URL query can come out wrong when the library is filtered through the API client. The affected characters include plus signs, percent sequences, ampersands, equals signs, hashes, runs of spaces, and non-Latin letters. Filtering by such a tag or searching for such text should reach the server exactly as typed and find the recipe. A test against the real server should hold this in place so it cannot quietly break again.

The list call takes a RecipeListParams with a tag and a free-text q. Both end up as query values. If the client builds the query string by hand, or uses a helper that treats "+" as a space or lets "%41" go through undecoded, the server reads a different value. "salt+pepper" becomes "salt pepper", "100%41" becomes "100A", "a&b=c" turns into two parameters, and "no#1" is cut at the fragment. The request-building code in the client probably needs a look so that every value is fully percent-encoded. That includes "+" and "%", plus UTF-8 for letters such as "crème brûlée борщ". Double spaces have to survive too.

I'm pinning this with a data-driven test against the demo server rather than a unit test of the encoder, because what matters is the round trip through the server's decoding. For each value, the test signs in as the member and saves a recipe titled with the text. It sets the text as the recipe's only tag through updateRecipe. Listing by that tag must return exactly one item, and it must be the saved recipe. Search matches words, so other recipes may come back as well; the test asserts only that the saved one is among the results. Each row deletes its recipe at the end so the rows don't leak into each other or into the library tests that follow. The server is started lazily, in the same way as the other live tests.